When a layer is mixed or one of its channels is picked, it currently reads the whole span into one scratch buffer of frames × channels floats. That buffer is zeroed first. Long spans therefore mean large allocations and poor cache use. Mixing should use bounded memory and stay cache-friendly, and it must produce exactly the same samples as before.

Today mixadd sizes a vector to frames × channels and calls readown, which clears the whole buffer. readown then seeks to the first frame that overlaps the file and reads the overlap. The multiply-add runs over that buffer afterwards. For a long duration this allocates and clears something as large as the span, only to overwrite most of it. I want to read in blocks of roughly readblockbytes instead, sized in frames by framebytes(). The same scratch is reused for each block and handed to a callback together with the block's first frame.

To make blocks line up, readown takes a skip that shifts the offset. A span read in pieces then covers the same frames as one read at once. The rounding of (time - start) * samplerate happens once, before skip is added, so blocks cannot drift. readown should clear only the part before first and the tail after whatever was actually read. That tail also covers a failed seek or a short read. A test should check that blocked mixadd output equals the unblocked output, including spans that begin before or end after the file. It should also cover a single channel and the case where length <= 0.